The command-line declaration commands re-implement business behaviour the program already has elsewhere. Listing declarations queries the database directly and disturbs the current declaration. The fiscal-year kind names are hard-coded. Creating and modifying a header bypasses the normal entry path. The liquidation and determination commands pick their own figures, so they can drift from what the windows show. When a deletion fails, the user gets no reason. The CLI should list, enter, compute and report exactly as the rest of the program does, so its output and its refusals match the application's.

Right now `listDeclarations` takes the session's current `BDDJJ`, calls `Reset()` on it, and builds its own `sBuildSelect` query. It then copies every recordset field into a fresh `EDDJJ`. `headerJson` turns `iTipoEjercicioFiscal` into "Regular" or "Irregular" with an inline comparison against 1 and 2. `newDeclaration` and `modifyDeclaration` call `AddNew` or `EDIT`, poke fields with `SetFieldValue` and hand off to `acceptEntry`. The `liquidation` and `determination` helpers build a `BLiquidacion` or `BDeterminacion` themselves. They list the getters by hand, including a `ccAlicuota` scaled by 100, and then report `rateProblem()` separately.

All of this is domain knowledge living in the CLI. Listing by resetting the current declaration is a side effect the command has no reason to have. The kind names duplicate a table the model should own. The figure lists are a second copy of each window's contents.

The model gains a shared lister, `declarationsOfTaxpayer`. It builds its own `BDDJJ`, opens a snapshot recordset, and returns the entities, so the CLI just loops and calls `headerJson`. `fiscalYearKindName` looks the code up in `kFiscalYearKinds`. An unknown or empty code still yields an empty string, as the old expression did. I'll call the header's own `Aceptar(EntryMode::Adding/Modifying, values)` with the field map. That is the same entry path the test harness now uses, instead of hand-filling fields and validating. On a non-zero code I show the inconsistencies with `ShowInconsistencies` and return the code. `acceptEntry` probably did something similar internally, so I need to check that the message the user sees is unchanged.

For the two figure commands I'd rather not keep per-window getter lists in the CLI at all. `computeWindowFigures(context, window)` gives the figures and any rate problem for a named window. A single `printFigures(session, window, options)` then replaces both helpers and `reportRateProblem`. It keys by getter name for JSON and by `fieldLabel` caption otherwise. It prints first, then reports the rate problem with `MsgError` and returns `kExitFailure`, so the order of output and exit status stays as before. The percentage scaling of `ccAlicuota` now has to happen in the computed-window code, and that still needs a look. So does the figure order for each window, since JSON is ordered. The subcommand lambdas just load the declaration with `session.declaration(*code)` and call `printFigures`.

`deleteDeclaration` should say why it failed, so the `CommandFailure` message appends `failureReasons(header)`. The includes shift accordingly. The determination, recordset and persistence headers leave, and the computed-windows and sections headers come in. The section commands and the test helper are moving the same way, replacing their own field filling, `iValidateBusinessRules`/`bSave` and section tables with the shared ones.

Tests should pin down several things:
- Listing returns every declaration and leaves the current one untouched.
- Kind codes 1 and 2 render as before, and anything else renders empty.
- Liquidation and determination produce the same keys, captions and values as the windows, including the rate in percent.
- A missing rate still prints the figures and then exits with failure.
- A refused header entry prints the inconsistencies and returns the rule code.
- A failed delete includes the reasons in its message.